When an unattended timed event finds the decoder not running, the decoder link's warning opens a modal dialog and waits for a click. While it is up, queued commands are held and the relay-off at the stop minute is not sent. The warning should show without waiting, and the event should still stop on time.

Today DecoderLink holds a Prompt& and warn() calls prompt_.beep() and then prompt_.task(), which is modal and waits for a button. The link's work is driven by the timer scheduler's start and stop actions, so nobody may be there to click. A modal dialog opened in the middle of that work holds every queued command, including the "O0" at the stop minute. Prompt already offers notice(), which shows the message without waiting. I could swap task for notice in warn(), but nothing would stop the next change from calling task again. So I split out a Notices base that has only notice() and beep(), make Prompt derive from it, and have DecoderLink take a Notices&. The link then cannot ask at all, and existing callers that pass a Prompt still compile.

Other places that run from the timer need a look too. AudioControl::record probably should use notice when the recorder fails to open. Repeated notices could pile up on screen, so WidgetPrompt should bring an identical one forward and keep only the newest few. A test should run an unattended event whose decoder process is absent. It should check that task is never opened, that exactly one notice "Decoder is not running !" is recorded, and that "O0" is sent by the stop minute.